The table-driven loop in ScriptTest.ResourcesGiveTheirResultsAndKeys describes its rows with a one-off anonymous struct, and the loop body keeps reaching through `row.` for every field. The same cleanup is under way in the tracker tests, and this test should read the same way. Each row keeps its values, and each case checks the same result and registry text, with the resource number in any failure message.

At present the test declares an unnamed struct with six members: module, number, type, install, result and after. It builds a `rows` array of that struct and iterates with `const auto &row`. Every use is `row.module.c_str()`, `row.number` and so on. The struct exists only to name the columns, and the other table tests are moving to `std::tuple` rows unpacked with structured bindings. Doing the same here keeps the style uniform. The binding names also carry the column meaning at the point of use, so the field names are not lost.

I replace the struct with `std::tuple<std::u16string, WORD, const char16_t *, bool, HRESULT, const char *>`. The brace initializers stay unchanged, because each row already lists its values in member order, and tuple's converting constructor accepts them. The `HRESULT(0x...)` casts and `DISP_E_EXCEPTION` still convert to HRESULT. `script_module` copies into the `std::u16string` element just as it did into the struct member. The loop becomes `for (const auto &[module, number, type, install, result, after] : rows)`. Binding by const reference keeps `module.c_str()` pointing into the array's string for the whole call. The `<< number` context on both expectations stays. I need to check that `<tuple>` is reachable from this file. The trailing `E_INVALIDARG` check with a null module is untouched.